Undo and redo in the history code work, but the function that takes a step back or forward is hard to read and easy to break. The "another program changed this since" refusal is spelled out with the same undo/redo choice in three separate places, and finishing a step is written twice: once for list steps and once for everything else. A fix to one copy could easily miss the other. I want one place that picks the refusal message and one path that finishes every step. Users should see no change: the same messages, and the same id fix-ups after list steps.

Today `History::Move` checks whether the store still holds what the step left behind. It then restores the other side inside a staged change and records a refusal if anything got in the way. The refusal text comes from two file-level constants, `kChangedSince` and `kChangedSinceRedo`, and each of the three scope cases builds `Error{undo ? kChangedSince : kChangedSinceRedo}` on its own. After a successful move, the `kLists` branch computes the renumbering map, stores the fresh snapshot into the step, pushes the step onto `to`, pops it from `from`, renumbers the older steps and returns. Every other scope then repeats the push and pop without the renumbering.

Nothing here is wrong in behaviour, but the shape invites drift. If someone changes the refusal wording, or adds work to the end of a move, they have to find every copy. I'll decide the refusal once, near the top of `Move`, as a local `Error` chosen by `undo`, and have each case assign it. Because the message now lives next to its only use, the two namespace constants can go. The cost is building one `Error` per call even when nothing is refused. That is negligible on an undo/redo path.

For the tail, I'll declare the `IdMap` before the scope check. The list branch only fills it and writes `now` into `before` or `after` according to `undo`. Then one shared sequence pushes the step, pops it and renumbers everything left in `from`. I could keep the early return and just factor out the push and pop, but that still leaves two exits to keep in step. One exit is simpler.

The edge case this depends on: for profile and current-profile steps, the map stays empty, and the older steps now get passed through `Renumber` with it. That must be a no-op. I still need to check that `Renumber` leaves a snapshot untouched when the map has no entries, and that it doesn't, for example, clear ids it can't find. It also adds a walk over the remaining steps on every move. With a bounded history that should be fine, but I'll confirm how long `from` can grow. The early `if (!refused) return refused;` stays where it is, so a refused move still leaves both stacks alone.

Tests should pin down four things. First, undo and redo each still report their own "nothing was undone" or "nothing was redone" text when another program has touched the data, in every scope. Second, after undoing a list step that re-creates deleted records, older steps find those records by their new ids. Third, profile and current-profile undo/redo leave the other steps' snapshots exactly as they were. Fourth, a refused move moves nothing between the stacks.